When a large first sync is cut short, by the user quitting or by the process being killed, too much work is lost. The deferred-index bulk copy groups several batches into one transaction, so a quit throws away everything since the last group commit. On the next open the indexes are rebuilt whole, and then the sync may drop them again to carry on. A cut-short bulk copy should continue from where it stopped, keep every batch it finished, and make a quit wait for at most one batch. The result must still match a sync that ran straight through.

Today performSync opens the shadow database and calls createSchemaIfNeeded. That call repairs a bulk copy that was killed by rebuilding every deferred index and the full-text triggers. Only afterwards does it decide whether to defer indexes, using deferredIndexingThreshold_ and the synced message count. For a large history the answer is probably yes again, so suspendIndexMaintenance drops what was just rebuilt. When indexes are deferred, copyBatches gets bulkBatchesPerTransaction, so several batches share one commit. A stop or kill inside that group rolls all of them back. After the rebuild, the run also rewrites the sync state from the stored watermark and a fresh messageCount, in a separate transaction.

The grouping exists because of the guid. Its UNIQUE index stays during the copy, because the copy replaces rows by guid. Committing each batch on its own would rewrite nearly every leaf of that index each time, since guids are random keys. My plan is to give the guid's uniqueness an index of its own instead of a column constraint. The bulk copy can then drop that index with the other deferrable ones and append rows. Once every batch only appends, a commit writes roughly the pages its rows fill, so one batch per transaction becomes cheap. I keep grouping only when shadow.guidIsIndexed() says the guid is still indexed, which happens for databases whose column carries the constraint itself. Those still copy by replacing.

Before createSchemaIfNeeded, I call shadow.resumeCutShortBulkCopy(). It takes over the indexes a cut-short copy left suspended, so they are not rebuilt now and dropped again later. If it returns true, the run defers indexes no matter what the threshold and counts say. The copy already in progress has to finish the same way it started, even if few rows remain. I log the resumption so it can be seen.

Because the copy now appends, one guid can have several rows. resumeIndexMaintenance must keep the last row written for each guid before it recreates the unique index. If that last row has no chat, it should take the chat of the latest replaced row that had one, as a replace would have done. It also has to count the messages again in the same transaction. That makes the separate updateSyncState after the rebuild redundant, so I drop it here.

In moveJoined, the message rowids come from the join rows, and joins can arrive in any order. I sort the chatless rowids before fetchMessagesInChats so the rows are read and written in the order they lie. With appending, the order of writes probably decides which row counts as the last for a guid, so it should follow row order.

The tests should change with this. The kill-at-each-report test now describes each batch as committed. The run after the kill uses a threshold that would otherwise copy row by row, and it must still end exactly equal to the reference, whether it resumes the cut-short copy or repairs it. A new test should copy every message again from the start with a tenth of the joins held back. It should check that both the row-by-row path and the appending path keep each message's chat. The comment in that test file about two batches sharing one transaction should go.